When standard output cannot take what jrxlog prints, for instance because the disk is full or the reader closed the pipe, the tool says nothing and can exit successfully. In listing and follow modes it then also saves the cursor past records the reader never received. A lost write should be reported as an error and give a failing exit status, and the cursor should not move past it.

Every flush in this file is a bare `std::cout.flush()`. That happens in `endWith` before the cursor file is written, in `runListing` before and during following, and in the JSON callbacks of `runOps` and `runEvents`. Nothing checks the stream state afterwards, so a failed write just sets a flag nobody reads. `endWith` then writes the `.tmp` cursor file as if the output had arrived. I want one helper, `flushOutput`, shared through Services. It clears errno, flushes, and throws a `runtime_error` when the stream went bad, carrying `strerror` if errno was set. A local check at each call site would repeat the same few lines in every place. Throwing also lets the existing error paths carry the failure. Probably the main `catch` prints it and sets status 1.

The order in `endWith` matters. The flush must throw before the cursor file is touched, so the saved position never passes unread records. Inside the follow callback the exception will reach the existing `catch (...)` in `runListing`, and I still need to check that it rethrows or maps the failure to a nonzero status. The last flush in main gets its own try so a failure there also sets status. It only prints when status is still 0, since an earlier report may have been this same failure. A test should pipe output into a closed reader or a full device and check three things: the exit status is nonzero, a message is printed, and the cursor file is left unchanged.